Two plant test suites each carry their own copy of the same test-server setup. Both make a temporary home, point ODBCINI at a data source file there, and register a SQLite source plus, when Q7RK_PLANT_POSTGRES is set, a PostgreSQL one. Both pick a backend per data row, rebuild the schema, count rows, and take the server away and back. The copies have already drifted, and every fix has to be made twice. I want a single shared piece of test support for the plant server, used by both suites. Their behaviour on both backends should stay the same, including the skip when no PostgreSQL server is configured.

Right now the page test holds a QTemporaryDir as its home. That folder holds the data source file, plant.db, the result files and the upload queue. The test also keeps a m_postgres flag and a PlantSource. In initTestCase it sets ODBCINI and calls PlantSetup::initSqlite for "result", and also PlantSetup::initPostgres for "result_pg" when Q7RK_PLANT_POSTGRES is non-empty. In init it chooses the source from the postgres data row, drops the schema, and creates it again with the sample column count for that backend. Its takeServerAway runs the Q7RK_PLANT_PGCTL script with stop or start. On SQLite it renames plant.db to aside.db and back. The other plant test has almost the same code. It adds a prepare that can take a smaller Curve column count and a rowsOf wrapper around count. It also has the comment on why the sources have to be registered once: the driver manager keeps what it read of the data source file for the whole process.

I'll move all of this into one class, PlantServer, in its own header that both tests include. It owns a public home directory and the current source. registerSources() does the one-time ODBC registration. choose(postgres) selects the backend and returns false when PostgreSQL isn't configured, so each test keeps its own QSKIP message. prepare() empties the tables, count() runs a scalar query, and takeAway(bool) removes the server or brings it back. The PostgresVariable constants and the m_postgres and m_source members leave both tests. The page test still does its own test-specific work: it sets the execute permissions that let the control script run as another user, it changes the working directory, and it removes the queue file.

These helpers will live outside a QObject test class, so QVERIFY and QCOMPARE inside them would only return from the helper. The test would then go on after a failure, which was already a weakness of the old void takeServerAway. So registerSources returns an error string that the caller reports with QVERIFY2. prepare and takeAway return bool, and the test wraps each call in QVERIFY. In the prompter callback of the page test, the QVERIFY around takeAway(true) sits inside a void lambda. A failure there ends the lambda, not the test, but it is still recorded as a failure.

I could have put a shared base test class in place of a member object. But both tests are QObject test classes with their own slots, and a plain member is simpler. It also keeps QTest's slot discovery out of it. I also weighed having registerSources call QVERIFY itself, and dropped that for the reason above.

Edge cases. A PostgreSQL data row with no server configured must still skip rather than fail. Registration must happen exactly once, before any connection, because of the driver-manager caching. If the page test fails before takeAway(false), the SQLite file may stay aside or the cluster may stay stopped. That is no worse than before. The other test's prepare took a smaller sample column count, so the shared prepare probably needs that as an optional argument, and its rowsOf and takeServerAway calls need a look when I switch that file over. I also need to check that the build lists the new header and its source for both test targets.

For tests, this is a refactor. The evidence I want is that both suites run unchanged under plain SQLite, and under scripts/with-postgres.sh against PostgreSQL. The counts of Whole_Parameter, Part_Parameter and Curve must still come out right, and the upload that loses the server after piece 1 must still queue pieces 2 and 3.